When I add a book by online query whose ISBN is already in my collection, it is added without any warning, and its cover is downloaded. The result is accidental duplicates plus extra picture files. The program should notice the existing book and ask whether to add it anyway. If I answer No, nothing should be added and no cover fetched. The tests for adding by query and for batch runs need to reflect this question.

Right now the tests call AddByQuery twice for the same title and simply expect a second book with its own cover file. With the query dialog asking before it calls DownloadCover, that second add raises a question. The test hook has to answer it. So I clear the log, queue Yes with m_hook->Answer, and check that the log holds "A book with this ISBN is already in the collection: add it anyway?". Then the existing checks still hold: the second book is distinct, has its own readable cover, and the first cover stays intact.

I also want to pin down the No path. I record Root().Books().Count() and the number of files in ModelSettings().ImageFolder, answer No, and run AddByQuery again. Both counts must be unchanged, which proves the work item is freed and no picture was written. The batch test feeds three ISBNs that are really one book, so the second and third hits each ask. I queue two Yes answers before RunBatch so its expected leftovers and log stay the same. I should also check that the hook fails loudly if a question comes with no queued answer, so a missing Answer call doesn't pass silently.

The check is skipped when the edit form opens for the new book, because TfmBook::ConfirmOk asks at that point instead. Tests that go through that path probably need their own answers, and that still needs a look.